The helper's step log, the "[#] ..." lines that trace each root action during wg-quick up and down, leaves out the state files that live under /var/run/wireguard. The table file and the interface name file are written, but nothing in the log says so. Someone reading the log to audit what the privileged helper did sees an incomplete picture. That includes the end-to-end test that checks every root step appears in order. Every state-file write should show up in the log at the point it happens, and the ordered-steps test should require it.

Today writeStateFile writes the file atomically with volatile durability. If that fails, it calls failStep with "write " plus the path. On success it traces nothing, so the /var/run/wireguard state writes never appear in the helper log. Other writes do appear with a "write ..." step. Those are the halvern resolv.conf and dns files and /etc/resolv.conf, probably logged at their own call sites. The end-to-end test EveryRootStepIsInTheHelpersLogInOrder walks a list of expected steps. It searches for each one as "[#] " plus the step, starting after the previous match, and the state files are simply absent from that list.

The fix I want is a traceStep("write " + file.string()) at the top of writeStateFile, before the write is attempted. That matches how the failure path already names the step. I could add traces at each caller instead, but putting it in the one place every state file goes through covers the table and name files, and any future state file, without repetition. Tracing before the attempt means a failed write still appears as the step that failed. Before relying on it, I need to confirm that the resolv.conf and dns writes don't also go through writeStateFile while being traced by their callers. If they do, they would be logged twice. Extra lines would not break the ordered find, but the log would be noisy.

For the test, I insert "write /var/run/wireguard/hv0.table" first, before the link creation, and "write /var/run/wireguard/hv0.name" after the nft table is added and before the halvern resolv.conf write. That pins down both that the writes are traced and where they fall in the sequence. I expect the table file to be written before anything touches the kernel, and the name file once the interface is fully set up. The list gets reflowed one step per line so the order stays readable.